If a save of a photo is killed at the wrong moment, a hidden finished file can stay in the photo's folder. Nothing ever cleans these up, so they pile up next to users' photos. The next save of that photo should remove such leftovers. It must not touch files that another save is still writing, or files that belong to other tools.

Right now FileReplacement builds its new file in the target's folder with a local HiddenPrefix, which is "." plus the file name plus ".", and then renames it over the target at commit. A process that is killed after the finished file gets its hidden name but before that rename leaves the file behind. No later step removes it. I want the naming and the cleanup kept together in one place, so I'm moving the prefix into a shared SaveFilePrefix. The new form is ".name.velarix-save-" plus six letters or digits. That makes our files easy to tell apart from a sync tool's ".name.XXXXXX". The constructor then calls RemoveSaveLeftovers(target).

Deletion has to be narrow. It should match only that exact form. It should skip files held under an exclusive lock by a living save, and it should skip other owners and symlinks. The header comment needs updating to match. Tests should pin several cases. The killed-save loop should allow at most one leftover, and a later save should clear it. A held lock, near-miss names, another photo's prefix, and a name without the leading dot should all stay.